The multiplayer rider notice can name a different rider from the one the team screen shows. It reads its own copy of the team-screen riders, which can drift from the single-player screens. The notice should always name the rider the matching single-player team screen shows, at every group and place.

Today MultiRiderOf answers from a private 5×5 table, kRiderTable, indexed by group and frame, after rejecting any group or frame outside 0..4 with -1. The single-player team screens have their own list of riders per team through TeamRiders. Nothing ties the two together, so a fix to one list silently leaves the multiplayer notice wrong. The groups are the team screens' rows 1..5 in the same order, so I'll drop the table and return TeamRiders(group + 1) at the frame position. That keeps a single source of truth. Patching the copied numbers would only keep the drift possible. The weekend screens header has to be included for TeamRiders.

The existing test keeps its spot checks, like group 4 place 1 giving 16, and the -1 result for -1 and 5 on either axis. I'll add a sweep over all 25 group and frame pairs asserting MultiRiderOf equals TeamRiders(group + 1) at that frame. That pins the one-to-one link, including the offset of one between group and team row.